The FTP client decides whether a server reply means failure with a different hand-written range check at every step. APPE, PORT and QUIT fail on 301–599, PASV fails on anything from 500 up, the transfer completion and general commands fail on 400–599, log-in replies fail on 401–599, and the greeting fails above 400 with no upper limit. The 500–502 "unsupported" range is also written out twice. Nobody can tell which differences are intended. I want one authoritative place that says, per protocol step, which reply codes count as failure and which mean "unsupported", used by both the control-connection and the data-transfer code.

Right now each caller does its own arithmetic on ReplyNumber or ReplyCode(reply). UploadSteps and the PORT branch of OpenDataConnection reject 301–599. The PASV branch rejects only 500 and above, so a 4xx reply there goes on to be parsed. ReadCompletion uses a local Failing helper for 400–599. In the control-connection code, CheckLogInReply returns early unless the code is 401–599, LogIn rejects a greeting above 400, Disconnect throws on 301–599, and RunCommand rejects 400–599. The unsupported-function check for 500–502 is copied into UploadSteps and RunCommand. Some of these bounds, such as an exact 400 passing at log-in or the greeting having no upper bound, could be deliberate or could be slips. Nothing makes that visible.

The file already has an obvious shortcut: the anonymous-namespace Failing. I could call it everywhere. That would silently flatten the per-step differences into a single 4xx/5xx rule, though, and change what APPE, PORT, PASV, QUIT and log-in accept, all in the same edit that is supposed to be a tidy-up. So I'm putting the rules in a small shared header and passing each call site an identifier for its step, so each step's range lives in one table. The unsupported range gets its own named check in the same place. Failing then goes away, and both source files include the new header. I still need to confirm that every other caller of ReplyNumber-based checks is covered.

Tests should pin each step's boundaries exactly: codes like 300, 301, 399, 400, 401, 499, 500, 502, 503, 599 and 600 for every step, plus an above-599 case for the greeting. They should also check that the unsupported callback fires only for 500–502 and only when the reply already fails. Whether each step's table matches the old behaviour or deliberately differs should be a conscious, reviewed decision, and the tests should record it.